Enter navigation on the entry pages is tested in two places. A separate data-driven test builds and shows a fresh check page for every row and starts each key press from a fixed field, while the Enter test that follows it already walks focus from field to field. The duplicate setup adds cost and noise, and the isolated rows never show that keypad Enter, Shift+Enter and Ctrl+Enter behave correctly one after another from wherever focus already is. The Enter behaviour should be covered by a single test that follows one continuous path through the page.

Today `enterFollowsTheTabOrder` is a data-driven slot with four rows. Each row creates a `CheckPage`, shows it, focuses a named field, sends one key with its modifiers and compares `FocusName()` with the expected field: Return from date lands on amount, keypad Enter from date lands on amount, Shift+Return from payee goes back to amount, and Ctrl+Return on payee stays on payee. `enterIsConsumed` right below already shows a page, presses Return and checks that amount ends up with "12.50" selected and that no change was signalled. So focus probably sits on amount at that point, and the plain Return case is probably already exercised there.

I will fold the remaining cases into the end of that block instead of keeping a second page-per-row test. From amount, keypad Enter with `Qt::KeypadModifier` should move on to payee, Shift+Return should go back to amount, and Ctrl+Return should leave focus on amount. A short loop over tuples of key, modifiers and expected name reads more cleanly than repeating three pairs of lines. Deducing the first element as `std::tuple` lets the other braced entries convert to it, which needs `<tuple>` included. The key and modifier enums go straight into `QTest::keyClick` without the int round trip the fetched columns needed, and the expected name is wrapped in `QString` for `QCOMPARE`. The comment stays to note that the actual order belongs to the main window's tests.

One thing I give up is the per-row names QTest printed on failure. A failing comparison inside the loop reports its line and the compared values but no row name, so I keep the loop short and the comment explicit about which key is meant to do what. What the test has to pin down is that each key acts relative to the current focus: forward on Enter, keypad or not, backward on Shift, and nothing on Ctrl.